Each class that must be built only through its factory makes up its own private token struct and its own wording for it. The factory names also differ: LibsensorsSource uses open() where the rest use create(). Creation-only constructors should use one shared pattern and one factory name, so the hwmon code reads the same throughout.

Right now LibsensorsSource hides a private `struct Passkey {}` and then declares a public constructor that takes it. That way only open() can build one through std::make_unique. HwmonSMCService, FakeHwmonTree and NSStatusItem each do the same thing by hand, and NSStatusItem even calls its token Key and uses a friend. I'm moving them all to the shared template in platform/foundation/Passkey.h. The constructor then takes Passkey<LibsensorsSource>, and I mark it "Made by create() only." The token has to stay constructible by the class itself so make_unique can still forward it. Making the constructor private would break make_unique, so I keep it public. I also rename the parameter to configFile, so the member initializer no longer shadows the configPath member.

Renaming open() to create() means every caller has to change. publishHwmonServices is one, and tests probably call it too. I'll grep for that. The behaviour must stay the same. A second live instance still logs and returns nullptr, and a failed start() returns nullptr. Tests should pin down both cases under the new name.